On the teacher-training back page, the primary and secondary conclusions come from the first "8S" or "3C"/"3E" row, even when that year was retained, transferred or is still being studied. The conclusion should come from the latest row actually concluded, and the block should stay covered when there is none. The enrolment sentence should likewise give no right for a year that was retained, transferred or has no situation, so printed transcripts do not overstate what the pupil achieved.

Today normalConclusion picks the first "8S" row for the primary course and the first "3C" row (else "3E") for the secondary one. It takes no account of the row's situation. So a pupil who repeated the final year gets the retained year printed as the conclusion. A pupil still studying gets a conclusion that has not happened. I will change it to look only at rows that are neither retained, transferred nor being studied, and to take the latest of those, since the year actually passed is the last attempt. The "3C"-before-"3E" preference stays. When no row qualifies it returns nothing, so the block stays covered. That follows the way primaryConclusion already returns nothing when there is no conclusion.

normalSentence also has to stop granting enrolment or higher studies when the year is retained, transferred or has no situation. Its callers and the header comments need updating to match. Tests should cover these cases: a retained "8S" followed by an approved one, which must pick the latter; only retained or being-studied rows, which must give nothing; "3E" used when no "3C" qualifies; and the sentence coming out empty for a retained or transferred year.